The main window has no way to crop a file in the list. I want an Edit menu entry, "&Crop", that opens the crop dialog for the selected row as a modal dialog. Tests and screenshots also need to reach that menu action.

Today the window class keeps an edit menu, `editMenu_`, and several vectors of actions: `addActions_`, `removeActions_`, `clearActions_` and `startActions_`. These back the add, remove, clear and start commands. It also exposes accessors "for tests and screenshots", such as `StartButton()` and `OutputField()`. Nothing reaches a crop dialog. I am adding a public `OpenCrop()` that runs the dialog modally on the selected row. I also need a single `cropAction_` member with a `CropAction()` accessor so tests can trigger it. A single pointer is enough here, not a vector, because the request is for one Edit menu item and the `OpenCrop()` comment names only that entry.

The member starts at nullptr and is probably set up wherever the edit menu is built. `OpenCrop` has to handle an empty or missing selection, either by doing nothing or by keeping the action disabled. It probably also needs to block or be disabled while `running_` is true. The action's enabled state should likely follow the selection the same way remove does. A test should call `CropAction()->trigger()` and check two things: that it is a no-op without a selection, and that it targets the selected row when one exists.